The new-account wizard has three rough edges. On the server page, hiding the server list lets the prompt and the server field drift away from the top. On the completion page, a result with no detail text does the same. While the wizard waits for the server to answer a registration, Back is still enabled, so the user can walk away and leave the attempt running. Back should be off while waiting and come back once a result is shown. Error boxes should also go away cleanly after they are answered.

The server page puts serverList_ in its layout with stretch 1, then the prompt and server_. The completion page does the same with detail_. When ShowServers(false, {}) hides the list, or ShowResult hides detail_ because the detail is empty, no stretching widget is left. The layout then spreads the remaining widgets over the whole page. I will add a trailing stretch to both layouts. It takes the spare room only when the stretch-1 widget is hidden, so the full layouts should look as they do now. For Back, ShowWaiting sets QWizard::DisabledBackButtonOnLastPage. The completion page is the final page, so this greys Back only there. ShowResult clears the option again. Cancel remains the way to end an attempt. I prefer toggling this option to overriding validation or the back handling, because the wizard already supports it. Tests should check that Back is disabled while waiting and enabled once the result is shown.

For ShowError I will replace WA_DeleteOnClose with a connection from finished to deleteLater. The controller's plain-connection box should do the same, calling deleteLater inside its finished handler, because that handler still reads clickedButton() and the box must stay alive while it does. Probably WA_DeleteOnClose can leave the box around when a second attempt starts and it is found by name. So the test helper WaitFor should also flush DeferredDelete events, and the plain-registration test should wait for a box that is actually visible.